Several sources, including the task-frame tests, the current-task page tests, the local service's task routes and the work-details view controller, do not match the project's formatter output. Hand-packed case tables, mid-chain line breaks and over-long lines mean that running the formatter, or a formatting check, produces a noisy diff. That noise gets mixed into unrelated changes and makes review harder. I want these files brought to exactly what the formatter produces, with no change in behaviour, so the formatting check is clean and later diffs show only real edits.

The task-frame test file is laid out by hand in a few places. The `cases[]` table in `BottomTitleFollowsTheTaskOnEveryAppearance` puts two initialiser entries on each line and aligns them in columns. In `CancelPopUpSendsTheReasonAndHandlesEachReply`, the `EXPECT_EQ` on the stored order's state breaks the `service->service().order(...)->value("state").toInt()` chain after the `order(...)` call. In `DeliveryConfirmationTakesOnlyTheReceiversCode`, the expected `QJsonObject` body and the `waitFor` on `orderState == 5` wrap at points the formatter would not pick. All of this compiles and runs. It just is not what the formatter emits, so anyone who formats the file gets churn they never meant to make.

The cause is plain: the code was written or edited without the formatter being applied. The same drift shows up elsewhere. The current-task page tests have a hand-aligned card table, a long `putPhotos` call, an inline lambda in the failures table and an over-long `EXPECT_TRUE ... <<` line. The local service wraps the `orders.change(...)` lambdas for the arrive and take routes. The work-details controller has its constructor initialiser split across lines and several `picture(...)`/`richLabel(...)` calls wrapped differently from the formatter's choice. I want to fix all of them together, so that one formatter pass leaves the tree untouched.

I could keep the paired layout of the case tables, since it reads nicely, by fencing those tables off from the formatter. I would rather not. Exemption markers scatter through the tests, and they have to be maintained. Hand alignment also breaks the first time someone adds a row. One entry per line in the task-frame table is easy to scan and to extend. So I run the formatter as it is configured and accept its output, including the one-field-per-line member chain in the `EXPECT_EQ`.

The one thing to watch is that nothing changes except whitespace and line breaks. I should confirm that every row in the cases table keeps the same values in the same order, and each title string stays exactly as it is. The `QJsonObject` still needs the same three keys, `id`, `dev` and `code`, with the same values. The `waitFor` timeouts stay at 60000. In the local service, the lambdas' early returns, the `checkOwnOrder` calls and the `请先到达取货地点` refusal must stay as they are. Only the indentation and line breaks move. Several of the string literals are multibyte Chinese text, so I also need to check that the reflowed lines still compile and that the encoding is unchanged.

As a test, the existing suites should pass exactly as before. That includes the task-frame, current-task page and local-service-backed flows, because no logic changes. Beyond that, running the formatter, or its check mode, over these files afterwards should report no differences. That is the real acceptance criterion for this change.